Path synthesis can propose linkages that are far too large, or that do not fit on the canvas in a single view even at the farthest zoom. Users want the search to keep its designs within one view and, if they choose, under a maximum size in mm, so that the results stay usable.

PathObjective currently scores a design from its 64 grid samples (kGrid) and returns infeasible_ for designs that break a constraint, but it has no idea how big the mechanism is. The optimiser therefore drifts freely toward oversized linkages, and candidateOf can only throw them away at the end. I am adding a limitExtent(fitView, maxSize) setter next to the existing accessors, plus fitView_ and maxSize_ members that default to false and 0, so the limits stay off unless the caller sets them. Inside operator(), a positive extentViolation over designExtent(x, samples) returns infeasible_ * (1 + v). That makes a larger violation score worse, so the local search gets pushed back toward the feasible region instead of hitting a flat wall.

I am penalising in the objective, not only rejecting afterwards, so that starts are not wasted. Candidates still get the exact check through checkExtent. The caller that builds the objective probably needs to call limitExtent. Tests should check that, with the limits off, the scores are unchanged, and that the penalty grows as the violation grows.